When an editor saves the list file as UTF-8 with a byte-order mark, the app reads it as CP932. The entries come out garbled, and an edit would write CP932 lines into a UTF-8 file. A stray mark before CP932 text also ends up inside the first line and gets saved back.

Such a UTF-8 file should be named as the problem and shown as well as CP932 allows. It must never be changed. A stray mark should be dropped. A file whose last line is cut off because another program is still writing it should not be edited on top of.

Today `LineTable::load` hands the raw bytes to `parse`, and CR LF, a lone CR or a lone LF ends a line. A final unterminated line still counts as a line, so nothing tells a caller that the file may be mid-write. My plan is to strip a leading EF BB BF, then check the rest. If it is non-ASCII and decodes cleanly as UTF-8, I convert it to CP932 for display, putting "？" where CP932 cannot hold a character. I then record a `Utf8` error in `problem_` and in the result, so every change is refused. If the rest is plain ASCII or invalid UTF-8, I only drop the mark. ASCII reads the same in both encodings, so refusing it would gain nothing. I reject converting and saving as CP932 on the spot, because that would silently and lossily rewrite the user's file. The `Utf8` error comes before the `TooLong` check.

I also add `LoadResult::unterminated`, set when the data after the mark handling is non-empty and ends in neither CR nor LF. Callers can probably use it to wait, or to refuse with `BeingWritten`. The `Error` kinds and the user messages need new entries.

Tests should cover three cases. UTF-8 with a mark must be shown converted, refused, and left byte-for-byte untouched. CP932 with a mark, and ASCII with a mark, must both lose the mark on save. A half-written file should make a change wait, and it should be refused without writing if the rest never comes.